A setup script's copy line can name a relative destination folder whose ".." levels lead out of the folder the user chose, for example "..\outside" or "sub/../../up". Today those files are written wherever the path leads, outside the chosen folder and without the user's agreement. Such entries should be refused the same way an overlong destination is: the user gets the usual create-error prompt and nothing is written outside the folder. Relative paths that go down and come back up, macros, and full paths the script names itself should keep working as they do now.

In resolveDestinations, a non-absolute entry has its destFolder joined under the chosen destination folder, and the file name is appended. The only check is length: when the path exceeds kPathSize - 1, it goes into overlongDestination, and the copy engine then reports that entry as a create error. Nothing looks at the ".." levels, so "..\outside" resolves to a sibling of the chosen folder and the file is written there. The fix is to also fill overlongDestination when the relative folder climbs out, so the entry goes through the existing refusal path and needs no new field or prompt.

I considered canonicalising the joined path and comparing its prefix with the destination folder, but that depends on how Windows normalises the string and adds more moving parts. Counting levels in the relative text is simpler and more predictable. I plan a climbsOut helper next to the path-text functions, plus isFullPath, because a destFolder that is itself a drive or network path belongs to the script and must be exempt, as are macro (absolute) entries. The helper has to treat both "/" and backslash as separators, as Windows does. Any level of two or more dots counts as "..", since Windows drops trailing dots, and ".. " must count too. "..a" is an ordinary name. A level that goes down first, as in "a\..\b", stays inside, but "a\..\.." does not. Splitting has to respect double-byte characters, so a 0x5C trail byte in "\x95\\.." is not read as a separator.

The tests need to include the path-text header. A table test on climbsOut should cover all of those cases. An engine test should build three entries: "..\outside", "sub/../../up" and "in\..\same". It should check that the first two are marked and asked as kErrorCreate, that nothing appears at root\outside or root\up, and that c.txt lands in dst\same. The last-move parsing probably needs the same rule, so I will check it too.